The cleanup only scans the working directory. Users want it to walk a whole directory tree and clean files in every subdirectory. That means each directory's scan has to report the subdirectories it met, no matter which patterns they match. It also has to report how many entries the directory held and whether all of them could be read. Subdirectories should be opened relative to the directory that listed them, not by path, so a directory that gets swapped mid-run is not followed. A directory the walk has already closed must stay usable for later removals.

Today ScanDirectory builds a TScannedDirectory from the path and opens it only when some pattern is usable. Its name filter lets through only names that match a line's patterns, so other entries never reach the loop. It merges what it finds into the list and returns the first error. None of this suits a tree walk. The walk needs every subdirectory whatever its name. It needs the directory handle it already opened relative to the parent to be scanned as is, not reopened by path. It also needs the scanned directory handed back so it can open children through it.

I'll add an optional TTreeScan pointer, defaulting to null so existing callers stay the same. When it is given, the scanned directory records Parent, Name and Identity, so it can be reopened later from the working directory. If tree->Opened is set, that handle moves into scanned->Handle. Otherwise the directory is opened by path even with no usable pattern, since the walk still wants its subdirectories. The filter passes everything when tree is set. Inside the loop I count entries apart from "." and "..", record every entry that is a directory, and only then skip names the patterns do not match. Pattern-matching stays as it was for the list itself, and the verbose per-entry logging still goes through match. At the end I hand back tree->Directory. Complete is true only if a handle exists and error is 0, so the walk can tell whether it saw the whole directory.

Other parts have to change with this. TScannedDirectory gains Parent, Name and Identity, and its Handle may be null after the walk closes it. Removal must then reopen the directory, with one directory kept open at a time. The free-space reading has to climb to the root directory, because subdirectory handles may be closed.

Tests should pin down several things. Subdirectories must be reported even when no pattern matches them. EntryCount must leave out "." and "..". Files not matching a pattern must not be listed in tree mode. A pre-opened handle must be used and not reopened by path. Complete must be false when the open fails. Calls made without tree must behave as before.